In a simulation run where nothing special is switched on (trapezoidal rule for both the profile and the history, no extra source injection, no refresh, no saturable parts, no drops, no damping, no substep state correction), every time step still goes through the general piece-by-piece integration path. This is true even for the many steps with no switching edge and an unchanged switch mask. That path redoes per-piece setup and segment lookups on every step. Plain steps should be cheaper. The results must stay bit-for-bit identical to what the general path produces today.

Today integrate_parts walks every planned StepPart, skips empty ones, and splits each into pieces, each integrated separately. A step with a single part and no edge is the common case. Even so, it pays for the whole general machinery: history coefficients rebuilt for the piece length, a fresh segment lookup by mask, and the per-piece bookkeeping. In a run with nothing special switched on, none of that is needed. The step length is always opts_.dt, so the history's full-step coefficients could be worked out once. The mask usually matches the last piece, so the segment could be reused.

My plan is to decide eligibility once, when the planner is set up. The conditions are: system.segments_follow_mask(), trapezoidal rule on both profile_ and history_, no request_.b_extra_fn, no effective_refresh_, empty saturables_ and drops_, no damping_, and opts_.enable_substep_state_correction off. If they all hold, I build a full-step history object with opts_.dt. At each step, integrate_parts takes a short path only if all of the following hold. That object exists. There is exactly one part. held_known_ is set and the part's mask equals held_. damped_units_owed_ is zero. Otherwise it falls through to the existing loop unchanged.

The short path has to perform the same operations in the same order as integrate_piece over the whole step. Only then are the points bit for bit the same. The sequence is:
- form the history right-hand side into b_ and add the waveforms at t;
- loop the diode event iteration: overlay held_, solve with the segment's solve_negated_sum, stop when there are no diodes or update_states reports no change, throw at max_event_iterations, poll for interrupts;
- detect commutations if there are diodes;
- advance the history with x_ and bump accepted_in_step_.

I still need to check that integrate_piece really does exactly this for a full-length piece, including the order of the waveform addition and the commutation call. I also need to check that FullStepHistory's rhs and advance reproduce history_'s arithmetic exactly.

The cached segment pointer is the tricky edge case. Any other system_.segment lookup could invalidate it, for example if the segment cache evicts entries. So the general path must reset plain_segment_ to null every time it runs. Inside the short path, a mask that differs from plain_mask_ forces a new lookup. That matters because diode updates change the overlay between iterations. A related concern: full_history_ advances independently of history_. If the general path runs in between, the two can drift. This probably means the full-step history must be kept in sync with history_, or share its state. I need to verify this before relying on it.

Tests should run plain circuits, with and without diodes, and compare the waveforms bit for bit against the same runs with the short path disabled. Worth covering: mixed steps where edges alternate with plain steps, so the segment reset and the history handoff are exercised; a diode commutation inside a plain step; and hitting the event-iteration limit, which must still throw.